The include-layering check rejects POSIX headers in the benchmarks. The benchmarks need them to load the outside renderer that the accelerator is compared against. POSIX includes under bench should pass the check as tests already do, while other layers stay restricted.

In include_fault, a system header that is_posix_header recognises gets "POSIX outside platform/" unless the layer is "platform" or starts with "tests/". The bench layer fits neither case. A benchmark that dynamically loads the comparison renderer therefore fails the check, even though it sits beside the program like the tests do rather than inside it. I considered moving that loading into platform/. That would put a benchmark-only dependency into the shipped layer, so I'm exempting bench instead. I'll name the exemption with a boolean beside_program that covers "tests/" prefixes and exactly "bench", and extend the comment to say why bench is included.

The SDL rule is separate and stays as it is, so bench still cannot include SDL. "bench" is an exact match, so nested bench paths would still be flagged. How layer is derived for bench files probably needs a look. A test should show that a POSIX header is accepted in bench and tests/, that an ordinary layer still gets rejected, and that SDL in bench still gets the SDL fault.